Two gaps on the input side. When a stream slot's input stops, audio still queued from the stream is dropped instead of reaching the recording, so the file ends short. And when recovering a lost sound card leaves a capture behind that never stopped, nothing says so. The queued audio should be written, and each abandoned capture should be logged.

Today StopInput resets FStreamThread and lets the thread's loop free the stream. FreeUrlStream hands back the stream's queued audio, but RunStream ignores it, so whatever was buffered never reaches the encoder. I keep that tail in FStreamTail when the thread ends, falling back to the unplayed audio. Right after FStreamThread.reset(), StopInput calls PlayOutStreamTail, which pushes it through the mixer straight away, under the mixer lock. That call has to come after the reset, because only then is FStreamTail set. It also has to come while the file is probably still open. If the stream is still live, only what is queued at that moment is played, and then the stream is set as the input again.

In CheckInput, Recover() may give up on a capture that stays blocked in its library. The device only keeps a count of these. So I read AbandonedCaptures before and after Recover and log a line with the running total whenever the count changes, whether recovery succeeded or not. The catalogue and the web status sum the same counter. Tests should check that a stopped stream slot's file contains the queued tail, and that a blocked capture during recovery produces the log line.